When the default output device disappears (for example, the server stops), the engine briefly treats it as a device without hardware volume and switches software volume on, logging that it did. A vanished output should not be mistaken for one lacking volume control.

Today `MasterVolume::refresh` only treats the output as unknown when the optional is empty. When the speakers go away, the device's volume listeners can fire before the engine has read the new defaults, so `refresh` still receives the old `AudioDevice`. It then probes a device the server has already dropped, finds no volume controls, and concludes that this is an output without volume, which turns software volume on. The real fault is a stale device, not a missing control.

The simplest fix is to widen the first branch. An output whose id `server_.device` no longer resolves should count as no output: it clears `known_` and reports the master volume property as changed. I prefer this to reordering notifications in the engine, which would mean touching wherever the device-removal order is driven. The test should start the engine, capture logs, remove the speakers, settle, and expect no "engine" messages at all, so any switch to software volume shows up.